When the pointer moves over a sprite whose mouse-move handler relocates it, the hover state is still decided from where the sprite was before the move. A sprite that steps out from under the pointer stays hovered, or gets hovered, wrongly. Hover should reflect where the sprite ends up after the move is handled.

Today DoMouseMove computes HitTest once per layer and keeps it in a local `hit`. That value then decides whether MouseMove is called and whether MouseEnter or MouseLeave fires. A handler inside MouseMove can reposition the sprite, for instance through PlaceAt. Enter and leave are still judged by the stale result, so a sprite that jumps away gets MouseEnter anyway. A sprite that was hovered and moves off keeps its hover until some later move.

The fix is to ask HitTest again for each of the three decisions rather than caching it. I could re-test only once after MouseMove, but calling HitTest at each check is simple and always reflects the current placement. The cost is a couple of extra hit tests per layer per move, which is probably fine. A short comment should say why the calls repeat, so nobody folds them back into one variable.

The test should cover two cases. A sprite that moves away on its first move must end up not hovered. A hovered sprite that moves away on the next move must lose its hover in that same move.